The paint-shot tool only captures the piano roll, for the benchmark's dense clip and a small clip on each lane. Nothing captures the editor's arrangement view, so a change to how the editor paints a large arrangement can't be checked pixel by pixel against the code before it. I'd like the tool to also write an image of the whole editor holding the benchmark's 2,000-clip document. When a comparison finds differing pixels, it should also say roughly where in the image they are, so a regression can be found without opening both files.

Today `render` builds two clips, `denseClip (10000)` and `smallClip()`, and paints a `PianoRollComponent` for each of the velocity, cc1 and cc11 lanes. It writes each result to a `pianoroll-<name>-<lane>.png` file, with the file deleting, stream opening and PNG writing inlined in the loop. `compare` walks two folders and, per image, counts the pixels that differ, counts those that differ by more than 16 of 255, and reports the largest difference. It never says where in the image the differences are.

The arrangement needs a full document, not a single clip. The benchmark inputs header should probably become `BenchInputs.h` and offer a `bench::denseDocument (n)` beside `denseClip`, and the benchmark's include has to follow the rename. I'll load that document through the same path a host uses: write it with `StateBlob::write` and hand the blob to `MorvaneVSTProcessor::setStateInformation`. That way the editor sees the document exactly as it would after a project reload, rather than through some test-only setter. The processor needs a MIDI output backend, and `InMemoryMidiOutputBackend` with a single named port avoids touching real devices. Then I construct a `MorvaneVSTEditor` at its default size and call `paintEntireComponent` into an ARGB image. Painting the whole editor rather than one child means the shot covers everything a paint change could affect: the arrangement, rulers and any overlays.

There is one side effect to contain. The editor exports the arrangement as a MIDI file when it closes, and without intervention that would land in the user's documents every time the tool runs. So I redirect `MidiFileWriter::setExportFolder` to a `juce::TemporaryFile` path turned into a directory. Processor and editor live in an inner scope, so their destructors, and therefore the export, run before I reset the export folder to empty and delete the temporary directory recursively. The result of saving is carried out of that scope in a flag, so the cleanup happens on both success and failure.

The save logic is now needed in two places, so it becomes a small `save` helper that deletes the old file, writes the PNG, and prints "cannot write" with the path on failure. The piano roll loop calls it, which keeps the messages and the return code of 1 identical. The arrangement is rendered first, and a failure there returns 1 before any piano roll image is written.

For `compare`, I'll track the bounding rectangle of every pixel with a nonzero difference. I start from an empty rectangle and assign the first 1×1 rectangle explicitly rather than relying on how a union with an empty rectangle behaves, which could otherwise anchor the box at the origin. The rectangle is printed as ", within …" only when something differs, so identical images keep the same line as before.

To check it, render twice from the same build into two folders. `--compare` should then report zero differing pixels for `arrangement-2000.png` and every piano roll image, with no "within" suffix. The temporary export folder should be gone afterwards, and nothing new should appear in the real export location. A deliberate one-pixel change should produce a bounding box of exactly that pixel.